When a host shrinks the agent's window too far, some required layout constraints cannot hold, and the solver leaves them out. After that they never come back. Growing the window again, or setting a new constant, does not restore them, because updating the value alone never reaches the solver. Screens are left laid out wrong after a resize, and the result depends on which sizes came before. A screen laid out at a given size should come out the same whatever sizes it passed through.

Today `hold` only releases and re-adds a held constraint when its priority changes. A changed value just updates the existing constraint. `updateConstraint` likewise re-adds only when `needsAdding()` says so. The problem comes when the solver has rejected a required constraint as unsatisfiable, as in a window with no room for it. The engine still keeps the handle, so it thinks the constraint is in place. From then on, value edits go nowhere. I can see whether the solver really has it through `solver.hasConstraint`. So the fix is to treat "kept but not in the solver" as a reason to release and add again.

I don't want to re-add such a constraint on every solve: it would fail again and cost work each pass. It only gets another try when something that could make it satisfiable has changed. For a held constraint, that means a new value or a new root size. For a `ConstraintEntry`, it means a new constant, a resized root, or any frame or size the engine holds having moved during this solve. That last case needs tracking, so `hold` marks the change whenever it creates a constraint or sets a new value. I keep the root's size from the last solve and compare it at the start of `run`. A different root also counts as resized. While fitting, I leave the stored size alone and never count the root as resized, since fitting sizes are not the window's. I reset the flag for moved frames at the start of each run. Held constraints must be updated before entries for that flag to matter, and I should confirm the order in which they run.

The test should open each screen at 390 x 844 and shrink it below what fits. Then it grows the window back and compares the layout of every shown view with a fresh layout at the same size. It should also check that fields span the width, that the lowest control stays reachable, and that text and stacked views don't overlap.